When the theme library is named without a folder, it is loaded through the normal search order. That means a file with the same name placed next to the program, or in the current folder, can be picked up instead of the system's copy. A bare name should only ever resolve to the system folder. A name that already includes a path should still load exactly as given. Separately, binding the theme functions produces cast warnings on some compilers, and the build should be clean.

Right now GetThemeProc hands g_strLibrary straight to LoadLibraryW the first time it is asked. For a bare name, Windows then searches the program's folder and the current folder among others, so the system library is not guaranteed. I'll add a small loader that leaves a name alone if it contains a backslash, slash or colon, because the caller meant that exact file. Otherwise it prefixes GetSystemDirectoryW. I prefer this over changing the process-wide DLL search settings, since it only touches this one load. If GetSystemDirectoryW returns 0 or a length at or beyond MAX_PATH, I return nullptr. g_bLoadTried is already set by then, so there is no retry, and every lookup falls back to the supplied fallback, which is the existing no-library behaviour.

In Bind, converting directly between the typed function pointer, with its WINAPI calling convention, and FARPROC draws cast-function-type warnings. Going through a plain void(*)() first says that no call type is implied and quiets them, with no change at runtime. Tests should pin down three things: a bare name loads from the system folder even when a same-named file sits beside the executable, an absolute path still loads as given, and a failed load yields the fallback procs.